The rule for reading a stored or typed number within a range, and the shortcut for reading a key from the program's own settings section, are each copied privately into more than one window: the reset run and the reader. The comments say these copies must agree with the Server Manager, but nothing keeps them in step. If one copy drifts, windows will disagree about whether the same stored text is valid. I want one shared rule for this in the settings module. The port, login and security refusals must keep exactly the same log text as today.

Today this file has its own anonymous-namespace SettingNumber. It runs modSettings::WholeNumber on the text and rejects anything missing or outside [low, high]. It also has a ReadSetting wrapper that passes modSettings::AppName and modSettings::Section to modSettings::ReadSetting. The reader window has an identical pair, with a comment that both windows must agree with the Server Manager. That agreement rests only on the copies staying identical. So the cause is plain duplication: the range check and the section lookup belong in modSettings, next to WholeNumber.

I'll add two functions to modSettings. WholeNumberIn returns an optional int that is empty when the text is not a whole number or falls outside the bounds. ReadProgramSetting reads a key of the program's own section, with an empty default. Returning an optional instead of the old bool plus out-parameter fits WholeNumber's own shape. It also lets ResetRun::DayCount collapse to a single call with bounds 0 and 999. Then both private SettingNumber copies go. I keep a thin local ReadSetting that forwards to ReadProgramSetting, so the other call sites in this file stay unchanged. In the reader, Text2_KeyPress switches to WholeNumberIn against VScroll1's minimum and maximum, and Command5_Click reads "Path" through ReadProgramSetting.

LoadServerSettings repeats one pattern three times: read a key with a default, check its range, and otherwise return a message ending in "Correct it in 'File\Edit NNTP server'." I'll fold that into a local StoredNumber. It returns either nothing or the refusal row, and writes the accepted number into the out-parameter. I could have pushed the message into modSettings too, but the wording is specific to this window's log and its menu path, so it stays local. I need to check the text exactly. Before, .arg ran on the whole string including the suffix. Now it runs on the first sentence and the suffix is appended afterwards. The suffix holds no % marker, so the result is identical for the port (1 to 32767), login (-32768 to 32767) and security (0 to 2) rows.

One behavioural detail changes. The login text is currently read before the branch, even when o.user is set or the server differs and the value is thrown away. With StoredNumber it is read only in the sameServer branch that uses it. That should be harmless, since the read probably has no side effects, but I'll confirm ReadSetting doesn't create or touch the key. Order of checks and early returns otherwise stays the same.

Tests should pin WholeNumberIn at both inclusive bounds and one step outside each bound. They should also cover empty text and whatever WholeNumber rounds, such as "007" reading 7. For LoadServerSettings, each refusal string should match its current text word for word, with the offending text quoted. DayCount should still accept 0 and 999 and reject 1000. The reader's spinner should still ignore out-of-range entries and keep the typed text.